Starting an automatic pass on a reflection past the first, on a file that has no entries yet, now raises a question that asks whether to go on from that reflection. The scripted AutoStart sessions in the write-road tests do not answer it, so they no longer follow the intended path. They should answer Yes and continue from the chosen reflection as before.

The walks() table gives each write road a session script. For AutoStart, both the no-intensity-esd session and the mirror-width session set reflection 4 or 12 through "set 1 7 …" and then press 108, 118, 119 and 101. Neither one selects the first reflection, and the layout file is probably empty at that point. So pressing Start (probably 118) now brings up the new question, and nothing in the script answers it. I add "answer 6" right after "press 118" in both sessions. The 6 is probably the Yes code, which keeps the walk going from the chosen reflection so the fits still end as the comments describe: no intensity esd, or the mirror solution at reflection 12 and most of those after it. I update the comment above the table so it says that Start asks this question and that Yes goes on.

AutoTick only presses 118 and runs, with no reflection set, so I leave it alone. I still need to check whether the other roads start past the first reflection on an empty file. The tests should show that the dialog appears at the point where the answer is given, and that both AutoStart outcomes and the 322 count stay the same.